The Galera bench only covers clerks saving customers concurrently. It says nothing about teller postings, which is where concurrent writes on a multi-master cluster are most likely to go wrong. In that case several clerks on different nodes post deposits, withdrawals and transfers on the same accounts. They draw receipt and key numbers from the same prefixes and recompute the same stored balances. The bench should add a teller run that reports errors shown to clerks, duplicate keys, half transfers and balances that disagree with their transaction legs on every node, plus throughput and retry figures. The goal is zero for each, so regressions surface before they reach a branch.

Today the bench starts with `saveCustomers`, which has six clerks, two per node, saving customers through the customer service. It then measures causal reads, catch-up and sign-in after a password change. Nothing exercises `Teller::check` and `Teller::post`. Those are the paths where concurrent sessions on different nodes generate transaction ids, draw receipt numbers and recompute `tab_saldo_efektif`. Under Galera these conflicts become certification failures or brute-force aborts. Unless the retry in `runTransaction` absorbs them cleanly, a clerk sees an error or the data ends up inconsistent.

I want the run to collide on purpose. So I use one office, a fresh one ("97") that the bench creates and removes itself, with 12 accounts and a single date. The same clerk count as the customer case posts 200 postings each, cycling by `i % 3` through transfer, deposit and withdrawal. The account index `(k * 7 + i * 5) % kAccounts` spreads clerks across shared accounts. A transfer's counter-account is offset by at least one and at most `kAccounts - 1`, so it is never the same account. Each account opens with a 1,000,000 deposit on the previous day, followed by `HitungTabSaldoNasabah`. That should keep every withdrawal of 3.000 and every transfer of 2.000 covered, so a "below zero" count signals a real bug and not bad setup. Cleanup runs both before and after the case, so a crashed earlier run does not skew the counts.

To report retries I considered reading only the cluster status counters `wsrep_local_cert_failures` and `wsrep_local_bf_aborts`. Those show conflicts, but not how many times the application re-ran a posting, nor the worst case per posting. `runTransaction` logs at info level on `olvenix.db` when it runs a transaction again. I enable `olvenix.db.info` next to the existing warning filter and install a message handler that counts those lines. The handler drops the other info lines of `olvenix.db` and forwards everything else to the previous handler. A global atomic gives the total, and a thread_local counter gives the per-posting maximum, folded in with a compare-exchange loop. I print the status counters too, since they still help for comparison.

Correctness is checked per node after the run. Each node gets its own connection with `wsrep_sync_wait = 1`, so it has caught up before I read. I count legs against the expected total. That is the opening deposits, plus one leg per posting, plus a second leg for each transfer, which is `(kPostingsEach + 2) / 3` per clerk. I also count distinct `trans_id` for duplicates. Half transfers are debit legs (kode 14) without a matching credit (kode 15) on date, receipt, counter-account, amount and alias, plus any imbalance between the debit and credit counts. Balances that are off compare each master balance with the sum of its legs of status 0 or 1, net of fees, and I also count negative balances. The net money total must match node 1 on every node.

One edge case is that `rs.text("total")` compares the totals as strings. That works as long as all nodes format the sum the same way, which they should for the same column types. Another is that `Teller::check` runs before `post`, and a failed check counts as an error shown, which is right because the clerk would see it.

The return code feeds `rc` from `main`, so the bench fails when any goal is missed. The header comment needs a paragraph describing the new case. `TellerService.h` has to be included, and its types and constants (`TellerInput`, `Teller::kKodeTransfer`, `kKodeSetor`, `kKodeTarik`) probably need a quick check to confirm the names. It is also worth confirming that the retry log text really contains "running it again", because otherwise the rerun count silently stays at zero.